The play-and-sync end-to-end test misses several things a user would notice. It never checks that a channel's rows are dimmed while nothing of an item is fetched. It never checks that the wash goes once the favourite's video is fetched. After playback starts it only checks the log, not that the clip's picture is actually on screen. Its colour checks sample one pixel, so they are fragile. I want the test to confirm each of these visible states, dimmed, undimmed, listed on the device and playing, so a regression shows up as a failed test and a screenshot.

Today the test has one helper, `colourful`. It calls a pixel part of the test picture when the spread between its highest and lowest channel is more than 80, and `colourful_at` applies it to a single point. On opening the channel the test waits for a near-white favourite mark beside the star. After the fetch it reopens the list by clicking `most_viewed` and then `most_popular`, and waits for the thumbnail point to be colourful. The device pane is checked the same way. Once the play line appears in the log, nothing checks that the clip is actually being shown.

None of this can tell a dimmed row from a live one. A thumbnail under the wash still has some colour, so a row counts as "colourful" whether or not it can play. To check the dimming I need two grades of colour. The first, `Colourful`, asks only that the test picture is there at all. I lower its spread limit to more than 60, probably so that a washed thumbnail still passes. The second, `Vivid`, demands a bright, strongly saturated pixel: the highest channel above 220 and a spread above 150. Only a row without the wash reaches that. I put both behind one `coloured` function with a `Shade` argument rather than two near-identical helpers.

A single sample point is brittle, because it can land on a gap or an edge of a bar. So `colourful_at` becomes `coloured_along`, which scans a horizontal run the way `bright_along` already does and passes if any pixel has the shade. I use 60 pixels from `row_thumbnail`. For the smaller thumbnail in the device pane I use 30.

The flow changes to match. On opening the channel the test waits until the row's thumbnail is colourful, takes the screenshot, and only then asserts. Taking the screenshot first means a failure still leaves a picture. It then expects that no pixel of the thumbnail is vivid, because nothing is fetched yet. This replaces the favourite-mark check. After the fetch, instead of leaving and reopening the same channel, the test clicks `most_viewed` until the row is vivid. That channel lists the same item, so it shows that any list opening later picks up the stored marks. It also avoids relying on how a reopened list refreshes.

For playback, after the log line the test waits up to 20 seconds for a vivid pixel along rows at y 200, 300 and 400, each starting at x 180 and running 640 pixels, where the player's picture should be. I make this an EXPECT, not an ASSERT, so the later check of the player's tracks still runs and still reports.

This playback check matters alongside the device page. Playing the queued item makes the player download the same video, with the same key, into a file of its own. The device page currently treats any event whose key matches the head as the head's own download. It also shows progress on whichever queued item matches. So the player's download can finish, or report progress, as if it were the device's. The device page therefore has to record the file the head's download goes into and act only on events for that key and that file. Its unit test should cover three cases: another video, the head's video going into another file, and a queued item that is not the head. It should check that none of them changes the queue or a row, or starts a transcode, and that the head's own progress does show on its row. Other tests that send progress events for the head need the head's file set as well.